The FMODE statement rejects a failure-mode value longer than 16 and suggests the mode's name as the value's first 16 characters. It actually cuts at 16 bytes. With multibyte UTF-8 text, that cut can split a character, so the suggested name cannot be written. The error should name a value a program can write and say bytes, not characters.

Today `fmode` checks `t.text.size() > 16`, which counts bytes. The message then offers `t.text.substr(0, 16)` and calls the limit 16 characters. Keys elsewhere are compared on 16 bytes (`memcmp(..., 16)`), so the limit really is in bytes. When byte 16 falls inside a multibyte UTF-8 sequence, the suggested name ends in a partial character, which a user cannot type back into a program. The fix is to back up from 16 while the byte at that position is a continuation byte (top bits 10). That leaves a prefix that ends on a whole character and offers it instead. The message should say "16 bytes (16 characters of plain ASCII)" and "cut to 16 bytes at a whole character" so it matches how keys are now described in the other files.

Reading `t.text[n]` at n = 16 is fine because the length is over 16. For pure ASCII the loop stops at once and the suggestion is unchanged. The existing test expecting 'Bearing-race-spa' needs only its wording updated. A useful new test is a value whose 16th byte lands mid-character, pinning that the offered name stops before that character. The key-building code probably cuts at a whole character the same way, so the name offered matches the key actually used. I still need to check that.